The catalogue can only be written out as CSV today. I want a way to write the whole catalogue as a single web page with a search field, run from the command line without opening a window. That gives people a browsable copy they can share or open in any browser.

CommandLine's Action enum has ShowVersion, ExportCsv, ImportCsv and Fail. The terminal path in answerOnTerminal handles the CSV actions before any display is opened. An HTML export fits the same shape. It is a run with no window that writes to a file, or to standard output with "-". So it should get its own action and reuse exportTarget. A separate field would only duplicate it. I also need to update the comment on exportTarget so it names both exports.

The parser needs an --export-html option. Its name checks should match the CSV export: an empty name fails, and so does a name the system cannot represent, unless the name is "-". Combining it with --export-csv or --import-csv should be refused. Otherwise one run would ask for two actions. The actual writing probably belongs in a new HtmlCommand unit next to CsvCommands.

Tests should pin down that --export-html sets the new action and target. They should also check that "-" is accepted and that an empty name fails. A run that combines it with either CSV option should fail.